The export tests have drifted from the project's formatting style. Several lines run past the agreed column width, and the brace-initialised test tables are packed unevenly, several entries to a line with no regular layout. That makes them hard to scan, makes diffs noisy, and means a formatter check would flag the file. I want the file to read exactly as the project's formatter would lay it out, with no change at all to what any test checks. The library sources and headers that share the style should be brought in line at the same time.

Right now the file works, but its layout is inconsistent. The case tables in TextBufferProtocol, ValueKinds and NearestPaletteIndex fit as many initialisers on a line as someone happened to type. A few statements run beyond the column limit the rest of the project keeps to. Those include the ternary that picks between GetName and GetCellValue, the GetFont vector comparisons, the file-permission mask in SaveAndReopen, the python command string in CellFormatLimit, and the final sheet-name expectation in SheetNamesInFile. Some long statements are wrapped by hand in places where the formatter would join them, such as the GetBorder EXPECT_EQ, which fits on one line.

The cause is that the file was never run through the formatter, or was last run under different settings. The library code has the same drift. It has single-line function bodies like InCell and SheetOf, constructor initialisers on the same line, and long palette and hash arrays. So this is one pass over the shared sources, not a fix to this file alone.

I'll let the formatter produce the layout rather than hand-tuning it. Hand edits would only drift again, and the point is that a formatter check comes back clean. For the tables, I'll accept whatever the formatter picks. Where entries have similar widths, it aligns them into even columns, three to a row for the TextBufferProtocol and palette cases. For the ValueKinds table, the entries vary too much in width to line up, so it likely puts one per line. That is fine, and arguably clearer, since each case now reads on its own line with its expected display text.

The main risk is that a change meant only for whitespace quietly alters meaning. I'll check a few things by eye. The command string in CellFormatLimit is built from two adjacent literals plus path.string(). After rewrapping, the literals must still join the same way, and the trailing concatenation must still bind to the whole string, so the xlrd bounds check it runs is identical. The CJK literals in the Formats and SheetNamesInFile tests must keep their exact bytes, since they are compared against GBK round-trips. The brace lists must keep every element in order, because SCOPED_TRACE and the row counter in ValueKinds depend on it. The permission mask has to stay the same four bits, and the forty.substr(0, 31 * 3) argument has to stay the last element.

Beyond this file, the header declaring SetFont and GetBorder and the implementation files get the same treatment. Those sources also carry a couple of real changes: the reserve calls go through a ReserveMore helper, and number formatting now maps U+00A5 to U+FFE5. I'll keep those reviewed separately from the whitespace so they aren't lost in the noise. Nothing in this test file depends on them textually.

For verification, the test binary should build and every test in the suite should behave exactly as before, since no assertion, input or expected value moves. Running the formatter in check mode over the file afterwards should report no differences. That confirms the layout is stable and won't churn on the next format pass.